When a package's first record starts at offset 0 and covers the header words at byte 372 onward, `inspect` currently reports them as either restored or not carried. It assumes those bytes are always 0xFF. That holds for every package this tool builds, but a hand-made package can carry real bytes there, and the device then writes them as they come. Inspect should look at what the record actually holds and report that the record carries its own bytes there, instead of promising 0xFF.

Today `headerWordsOnDevice` looks only at the header and the record list. If the first record is at offset 0 and its length exceeds `headerWordsOffset`, it returns `restored` when `uiCrc` differs from `fileCrc`, and `notCarried` otherwise. The `notCarried` wording assumes the record holds 0xFF over those words. The record data is never read for this decision, because the `readRecords` callback ignores the data pointer. So a package whose first record carries real bytes at 372 on gets a report that misdescribes what the device will write.

My plan is to capture, inside the `readRecords` callback, whether the record at offset 0 is blank over those words. I will use `headerWordsBlank(data, record.length)`, which I probably need to confirm or expose for this file. I then pass that flag into `headerWordsOnDevice`. The flag defaults to true, so a package with no record at offset 0 behaves as before. That case never reaches the new branch anyway, because of the coverage check. When CRCs are equal and the bytes are not blank, the function returns a new `carried` value. I keep `restored` taking priority when the CRCs differ, since that path stays as it is. Computing blankness during the existing single read avoids a second pass over the file.

The new enum value spreads outward. The command layer needs `carried` in `headerWordsName`, `headerWordsText`, and the mapping from `HeaderWordsOutcome::carried`. The rebuild side probably needs a matching outcome too, and I still need to look at that. A test should build a package by hand whose first record changes byte 380, with equal `uiCrc` and `fileCrc`. It should then check that inspect reports `carried`, that verify reports `carried` without `headerWordsNotCarried`, and that apply reproduces the new image exactly.